Today "关于..." in the Help menu only opens the program's home page in a browser. It does nothing visible when no browser is available. About should send the user to the usage documentation, not the home page. When no browser can be opened, it should show an information box instead of failing silently. The box should give the program title and version, the database file path in the platform's native form, and the documentation address.

The about action in MainWindow's top strip is wired to a lambda that calls QDesktopServices::openUrl on ProgramInfo::webAddress() and ignores the result. A machine without a browser therefore gets nothing, and even with one the user lands on the general site, not the docs. I will route the action to a showAbout slot that opens ProgramInfo::documentationAddress(). If that open reports failure, showAbout calls m_context.prompt.info with the title, version, native database path and docs address.

Tests can't rely on the platform lacking a browser. A QDesktopServices URL handler makes opening succeed, so it can't exercise the failure path. For that reason I'll keep the opener in a std::function member, default it to QDesktopServices::openUrl, and add setUrlOpener so a test can inject one that returns false. The existing about test, which uses an https handler, now expects the docs URL and must confirm no prompt appears. A new test injects a failing opener, logs in as admin, and triggers aboutAction. It checks three things: the docs URL was attempted exactly once, the prompt text matches exactly with the fixture database path passed through QDir::toNativeSeparators, and the icon is Information. The test file and MainWindow need QDir.